The case-insensitive search in FindStringInFile uses a different position convention from the case-sensitive one, so each call needs its own branch and sentinel check. Both modes should report matches the same way, so that this search code stays short and hard to get wrong.

Today the search loop in FindStringInFile branches on IgnoreCase. The case-insensitive path calls IgnoreCasePos(Pattern, Rest), which returns a 1-based position and uses 0 for "not found", so the loop must test for 0 and then subtract one. The case-sensitive path uses Rest.find(Pattern) and checks for npos. The two conventions sit side by side, and the argument order is also reversed between them. That is where off-by-one mistakes creep in. I want a helper, FindIgnoringCase(Rest, Pattern), that behaves like std::string_view::find: it returns a 0-based position or npos, with the haystack first. Then B can be a single const computed by a ternary, with one npos check.

I could keep IgnoreCasePos and wrap the conversion locally, but the odd convention would still leak to every other caller. Those callers still need a look, and the include changes to the new header. In the same spirit, ReplaceEvery becomes ReplaceAllBytes, a name that says it searches past zero bytes. The empty-Pattern guard on the loop stays. A test should pin down three things: a match at offset 0 is found in both modes, which is exactly where the old 0 sentinel was fragile; a missing pattern ends the loop; and a case-insensitive match gives the same offset and the same carriage-return line count as the equivalent case-sensitive match.